The SOC2 quickscan command always exits successfully, whatever score it reports. That makes it useless as a CI check. I want users to be able to pass `--fail-under <percent>` so the run exits with status 2 when the score falls below that floor. The controls that fell short should be listed in the progress output. The normal results printout should still appear before the process exits. Other commands are picking up similar fail-on behaviour, so this one should match them.

Right now run_quickscan computes the score and passes it to graded() with thresholds of 75 and 50. It then calls emitter->finish(score >= 50) and, unless quiet, prints the results banner. Nothing in that path influences the exit status. The sibling commands are moving to a shared progress::Gate. They construct it from a fail_on severity, offer findings, call report() before finish() and call exit_if_tripped() at the very end, so the human-readable output still lands. Quickscan has no severities, only a percentage, so a fail_on string doesn't fit. I'll construct the gate through a factory, Gate::any_finding(enabled), where enabled means a floor was given; any offered finding then trips it. I'll add fail_under to QuickScanOptions and register the option with CLI::Range(0.0, 100.0). The help text promises exit status 2, which assumes the gate exits with 2; I should confirm that in gate.h.

When score < *fail_under, I'll offer each check whose status isn't "pass" as an info finding. An edge case is a score under the floor with every control passing, for example a floor of 100 with a rounded score, or zero checks. In that case I'll offer the score itself so the gate still trips. I need to be careful with the label passed to report() when no floor is set, because whole() only runs on a present value. Tests should cover: no option means exit 0; a score below the floor exits 2 and lists the failing controls; a score equal to the floor passes; out-of-range values are rejected.